Today one copy per title and user session is enforced with a locked file in the runtime directory, or in a /tmp fallback. The result depends on the environment and on what sits in the filesystem, and two displays of the same user block each other. The wanted rule is one running copy per display and title, decided by the display alone.

Right now AcquireSingleCopy takes an exclusive flock on a file named by SingleCopyFileName, "board-demo-<16 hex digits>.lock". The file lives in $XDG_RUNTIME_DIR, or in a private 0700 /tmp/board-demo-<uid> when that directory is missing or unusable. So the answer hinges on environment variables and on files other programs can plant. It also scopes to the user session, not the display. I want the X server itself to decide. The kit gets its own X connection and a window on it. On that connection it takes a selection named "BOARD_DEMO_<16 hex digits>", keeping the same title hash. The server drops ownership when the connection closes, just as the kernel drops a flock, so a crash leaves nothing stale. The check and the take must be one step so two copies starting at once cannot both win. On failure it returns false with a one-line cause.

The new signature takes a Display* and returns bool, and ReleaseSingleCopy goes away. Callers in window.cpp and the tests need updating. The start-up test's flock probe is removed, and the symlink-at-lock-path fault test becomes a test that one copy per display holds whatever XDG_RUNTIME_DIR is set to or whatever is planted under /tmp.